Starting a note is slower than it should be: every voice looks up its units, ports and connections by name, and it builds error text even when the engine accepts every call. A port in an instrument that names a unit the instrument does not have is only reported when a note first plays. The instrument should be checked when the voices are prepared, with the file position in the error. Starting a note should do no name lookups. A voice the engine refuses partway through must leave no units behind, report where the refused setting is in the file, and free its voice number.

Today `Voices::Prepare` only calls `PrepareMix` for each instrument, creating the envelopes and mixers. Everything else about an instrument is used by name at the moment a note starts. `SetPort` takes a `PortRef` with a unit name and a port name, and control changes from `LiveNotes::ApplyControls` go through it for each matching control. The member `Voices::Refused` takes a `const std::string &`, so every call site concatenates its message before it knows whether the call failed. `BindTable` does the same with "cannot bind table", and voices bind tables on every note. So a note that succeeds still pays for string building and map lookups.

A simple option is to keep the lookups and cache them per name. I would rather resolve each instrument once in `Prepare`, into a per-instrument record. Units become indices and ports become port identifiers. The envelope unit, the Add units that sum feeds with several sources, and the bus writers each get their own index, and pitch, velocity, params and controls each become a slot. This has a second benefit. A port whose unit is not in the instrument is found at prepare time, and the error uses that ref's own `where`: "unknown unit \"ghost\" in instrument \"q\"". The envelope goes in the same index under a name with a leading space, so no unit from the file can take it. Control changes then use an index into the instrument's controls rather than a `PortRef`, and `LiveNotes` has to pass that index. A control whose port names no unit keeps its current behaviour of being ignored, so its slot simply stays at -1.

For the messages, `Refused` becomes a free template. It takes either a text or a callable, and calls the callable only when the result is negative. Messages that include unit and port names are then built only when something fails. `BindTable` can keep its own `Refused` but should test `result >= 0` first, so the table message is built only on a refusal.

Building a voice in a fixed order brings an edge case: the Add unit for a multi-source input has to run before the unit it feeds, or the voice starts a block late. Failure is the other edge case. Any step can be refused, including a port value, a signal type, the second source of a sum after its Add exists, the output after its bus writer exists, pitch, velocity, or a note parameter. Every unit made up to that point has to be deleted, the voice slot has to be returned, and the error has to point at the file position of the refused setting.

The tests need an instrument where each kind of port lands on a different unit: pitch on one oscillator, two params on two oscillators, velocity on the final Multiply, and an input summing two sources times the envelope. With notes at 0.2/0.6 and velocity 0.5, then 0.4/0.1 and velocity 1, I expect amplitudes of 0.1 at 300 Hz and 0.3 at 440 Hz, then 0.4 and 0.1. Sound should begin within two frames, and the object count should be unchanged at the end.

To cover refusals, I drive `Voices` directly on an engine with no device. In each case I spoil one setting, usually with an out-of-range part, and check three things: `Start` returns -1 with the exact message and a line of 31 or above, no voices are live, and after a few nudged ticks the object count is back where it began. An untouched copy of the instrument must then start as voice 0, release, be collected, and again leave the count unchanged. A last test adds a "ghost" pitch port and expects `Prepare` to fail with the message placed at 40:3.